The test helper that builds a list file of many generated systems is copied into more than one test file, and the block that loads one unmatched TGAS row is repeated across the lookup tests. Each should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own GeneratedListText. It builds a StarList over a fresh Catalogue and a NoListView, adds count systems, and gives each a name, an RA/Dec from k and a parallax from k. It then returns FileText. The window modified-mark tests hold an almost word-for-word copy. Separately, the unmatched-TGAS lookup tests each write the same reduced TGAS CSV row, load it, and collect the unmatched rows. I'll move both into the shared test support under zbtest, declared in its header, and replace each local copy with a using-declaration or a call.

Keeping the helper's one definition in the support source also stops two copies with the same name from clashing if they ever end up linked together. The support source now needs gtest for EXPECT_TRUE, plus the catalogue, starlist and tgas headers. The header needs forward declarations for TGASCollection and TGASData, and the vector include.

One difference: a call site that used ASSERT_TRUE on StartUnmatchedNear now gets EXPECT_TRUE inside the helper, so a failed start no longer aborts the test at that point. Its ASSERT_EQ on the row count still catches that case. The tests should behave as before.